Tests have no way to start a server from an arbitrary configuration and read the admin listener's readiness answer. That leaves the /ready reasons untested: a refused connection, silent versus busy round trips. The test server should accept a full config and report what /ready says.

The test server can be built from a template or from a connection string with HTTP and database settings. Each form builds its own shell::ServerConfig and calls start, so a test cannot set up an admin listener the way it wants. I want a constructor that takes a whole ServerConfig as it stands and passes it to start unchanged. I make it explicit so a config never turns into a server by accident. The header comment says an admin listener on port 0 gets an ephemeral port; I should check that the admin listener really reports the bound port through port().

The ready() helper asks application_->admin() for its port and sends a GET to /ready. It returns the three-digit status, taken from offset 9 of the status line, plus a space and the body, so a test can compare one string such as "200 ready\n". If there is no admin listener, that is a mistake in the test, so it throws. If nothing answers, it returns "no answer" rather than failing, because a test may expect exactly that. Tests should pin down three cases: a healthy server reports 200; a database with nothing listening gives "the database host refuses the connection"; and round trips the probe has confirmed busy do not count toward the silent majority.